The drawing tools should follow the object kind table so they look the way users know them. Today the table cannot mark the Memo tool as hidden, even though that tool has to exist but stay out of sight. Round Rect comes after Circle instead of before it. The ClipArt and Zip Barcode kinds also carry captions that differ from the expected ones. Memo should be present but not visible, Round Rect should sit right after Rect, ClipArt should read "Clipart", and the zip barcode kind should carry its Korean caption "우편번호 바코드".

The kind table lists every object kind the designer knows. Each entry holds its record tag, kind caption, tool name, tool caption, tag, default size, property dialog, whether it is a text record, and a factory. The main window is moving away from hand-declared members such as MCMemoCmd and MCCircleCmd. Its commands become QActions that are looked up by object name. The tools are probably now built from this table, so the table's order and contents become the tool order and appearance. That leaves two gaps. The Memo entry has no way to say its tool stays hidden. Ellipse sits before RoundRect, so Circle would come out ahead of Round Rect, which is not the order wanted.

I could special-case Memo in the window code after the actions are made, but that puts knowledge about one kind outside the table that describes kinds. Instead I am giving entries one more trailing value and setting it only on Memo. With aggregate initialisation and a default of false on the struct, every other entry keeps its meaning unchanged. That default still needs confirming in the struct declaration. The ordering fix is simply moving the Ellipse entry below RoundRect. Anything that walks the table in order will then yield Line, Arrow, Rect, Round Rect, Circle, Gradient, Table. I should check that nothing indexes the table by position and so depends on the old place of Ellipse. Lookups by kind or tag are unaffected.

Two captions change for the kinds that are still to come. "ClipArt" becomes "Clipart". The zip barcode becomes "우편번호 바코드", and I write that with QStringLiteral rather than the s() helper. s() is probably a Latin-1 or ASCII shortcut, and it would mangle Korean text. These captions become the KindCaption of objects made from those kinds, so anything that compares or stores them needs a look. Captions that tests already check stay as they are: Circle still reports "Circle" and Round Rect still reports "Rect".

The tools test now finds its actions by name through the window. It should confirm that MCMemoCmd exists but is not visible, and that MCNoSelectCmd is checked after a one-shot draw. The shape case list already drives Circle and Round Rect and checks their kind captions. A further check worth adding compares the visible drawing-tool order in the toolbar or menu with the table order, with Round Rect before Circle. It should also check that the Clipart and zip barcode kinds report their new captions.